The benchmark tree builder and the du comparison helper fail to compile cleanly with GCC 12 at -O3. GCC 12 reports bogus warnings wherever a string literal is concatenated with a std::string through operator+, as in folder names, file names, link and sparse file paths, and the du command line. The warnings are noise, and in a build that treats warnings as errors they break it. The goal is for the benchmark helpers to build without these false warnings under GCC 12 at high optimization while producing exactly the same names, paths and commands as before.

Right now the tree helpers build names and paths with expressions like "f" + std::to_string(i) + ext, paths[parent] + "/" + FolderName(r, i), and n += "_" + std::to_string(i). The du helper builds its command the same way: a literal, then options, then a quote, then the path. Each of these is a temporary chain of operator+ calls on std::string, and GCC 12 at -O3 reports false warnings on the "literal" + std::string pattern. The code itself is correct. The compiler's inlined view of the temporaries trips its analysis, so what I want to fix is the build noise.

I could suppress the warning with pragmas around the offending code, or disable it for the benchmark target. Both hide real diagnostics elsewhere, and a pragma would be needed around many separate sites. Another option is to rewrite every site as a run of explicit append calls on a local string. That works, as FolderName shows where a simple append chain on an existing string is enough, but it is verbose for the inline expressions that feed c_str() directly into MakeFile or open. A small variadic helper that starts from an empty std::string and appends each part with a fold expression keeps every site a single expression. It also avoids the operator+ overloads entirely. I place it next to the other helpers in this header, inside what the other file reaches as ambrel_bench, so the du runner can share it rather than duplicate it. A short comment on it explains the GCC 12 reason so nobody "simplifies" it back.

I wrap the literal pieces as std::string at the call sites, and also the raw const char* extension taken from kExt. All arguments are then uniform std::string, and append takes them without leaning on implicit literal-to-string conversions, the same kind of literal-plus-string mix that triggers the warning. It costs a few small temporaries in setup code that runs once per tree, which does not matter.

The output has to stay byte-for-byte identical. The tree is generated from a seeded SplitMix, and EnsureTree skips the rebuild when a .complete marker exists. If a name changed, existing trees would silently differ from freshly built ones. Order matters too, because random draws happen inside the expressions. In each replaced expression the r.Below call sits in a single argument, so the number and order of draws within that expression stays the same. The concatenated strings keep the same pieces in the same order: "_" then the index, "f", index and extension, "/hl_src" plus index, "/sparse_" with index and ".img", "w" with index and ".dat". The hard-link source name handed to MakeFile must still match the target path's last component. The du command keeps its quoting around the path.

Besides the tree header, every other site in the benchmarks that concatenates literals with std::string through operator+ needs the same treatment. The du runner is one. Others probably exist, and I still need to look through the remaining benchmark sources rather than assume this covers them. The chain construction further down still uses dir + "/tree", which has the std::string on the left. That form may not trigger the warning, but I should confirm under GCC 12 at -O3.

For checking, a build with GCC 12 at -O3 and warnings as errors should pass. A small test should pin down Cat's behaviour: zero parts, one part, several parts, and empty parts, all concatenated in order. It would also help to build a tree with a fixed seed and compare its listing against one produced before the edit, which confirms that names and random-draw order are unchanged.